When a table column has no name in its top row, the chart labels that column with only its bare number, for example "3". In a legend or column choice, a lone number tells the reader nothing. Unnamed columns should be labelled "Spalte 3" and so on. A column whose top row just repeats its own number should get the same label.

Today columnHeader trims the row-0 cell of the column and returns it if it is not empty. Otherwise it returns std::to_string(column). That bare number ends up as the series name in rows mode and as the legend text. The headless --chart export is probably where this shows up first, since it draws a picture with no interactive context to explain the label. A program that writes the column number itself into row 0 would still produce a bare "3". So I compare the trimmed top text against the number too, and fall back to "Spalte " plus the number when the text is empty or equals it.

I am not changing findColumn's lookup by number here, so the choice "3" should still match. The header comment needs the new wording. In the tests, columnHeader(grid, 3) should now return "Spalte 3", and the second series' name in RowsModeGivesGapsForTextAndEmptyCells should now be "Spalte 3". Named headers such as "U/V" should stay unchanged.